Each fuzz harness (the bitmap block-transfer one, JPEG and TIFF) carries its own copy of a replay `main` behind `VELMIR_FUZZ_MAIN`, and the copies disagree. One stops with an error on a file it cannot open. One skips such a file. One never notices it. Two print a per-file line, with different wording. Reproducing a crash without libFuzzer should work the same way for every harness, from one piece of replay code.

Today, defining `VELMIR_FUZZ_MAIN` compiles a `main` into each harness that reads every command-line file and passes its bytes to `LLVMFuzzerTestOneInput`. The three copies have drifted apart. In the block-transfer harness, an unopenable file makes `main` return 1. The JPEG one prints "cannot open" and continues, then prints "ok" per file. The TIFF one reads through `std::ifstream` with no open check, so a missing file silently becomes an empty input, and it prints "done". A fix to replay would have to be made three times. I'll move replay into one shared `replay_main.cpp` that is linked beside whichever harness is being replayed. Each harness then keeps only its `LLVMFuzzerTestOneInput` and can be built either with `-fsanitize=fuzzer` or with that file.

In this harness I drop the `#ifdef` block and the `<cstdio>` and `<vector>` includes, which only the replay code used. I also reword the header comment. The TIFF harness keeps `<cstdio>` and `<vector>` because its entry still uses them. The build scripts that pass `-DVELMIR_FUZZ_MAIN` still need a look, so that they link the shared file instead. The shared main should treat an unopenable file the same way every time and cope with an empty file, which this entry rejects anyway via `size < 3`. A test should build each harness with the shared replay, run it on a saved input, and check that a missing path is reported identically.